Repainting one small area of a recorded picture costs far more than it should. Every call whose bounds touch the area is replayed, even when a later opaque fill hides all of it there, as with everything beneath a panel's background. The outline of a large rectangle is also redrawn wherever its bounding box reaches, though its line never comes near the area. Area repaints should skip work that cannot change the area's pixels, and still give exactly the pixels a full replay would. This matters because the window now repaints only the areas that changed.

Today `replay(target, area)` requires the picture to start opaque, clips the target to the area and walks every op through `replayRange`. It drops a drawing call only when its device `bounds` miss the area, and it drops a clip or scale group only when the whole body's bounds miss it. The one shortcut is the opening clear: when it is opaque, it becomes a fill of the area grown by two pixels. Everything else that overlaps is drawn in full, even when a later call paints over it completely.

The missing idea is coverage. If some drawing call is an opaque clear, or an opaque rectangle or rounded-rectangle fill whose shape holds the whole area, and its clip (when it has one) holds the area too, then nothing drawn before it can show there. I want a single scan of `drawing_` from the back that picks the last such call. The fallback is `drawing_.front()`, the opening clear that `startsOpaque` guarantees. `replayRange` then takes that index as `from`. Drawing calls before it are dropped. A group is dropped as well when its `matchingPop` lies before `from`, because its whole body is hidden. The covering call itself is not replayed as its whole shape, which can be a costly anti-aliased rounded rectangle. In its place goes a fill of the area grown by one pixel, in its colour, and the area clip trims it. This replaces the special case for the clear.

That fill is issued at the point where the covering call sat, possibly inside nested scale groups on the target, so it has to be in that call's units and not in device pixels. So each drawing call needs to keep the transform and clip it was drawn under. I will move `Transform` into the public part of the header, store it and the clip on `Op` in `finishDrawing` and in `clear`, and add a helper that maps a device rectangle back through the transform. The helper uses min and abs so that a flipped scale still gives a proper rectangle.

Deciding coverage needs each call's real device shape, not just its bounds. A new `noteShape` records a `RoundedShape` and a device stroke width for fills and strokes of rectangles. It only does so under an even scale (`sx == sy`, `sx > 0`), because a radius scaled unevenly is no longer a circle. Calls without a shape, clears aside, never cover an area and never count as missing one, so they fall back to plain bounds. The same shape data lets me skip a rectangle stroke whose line passes the area by even though its bounds contain it. The geometry lives in `fillCovers` and `strokeMisses` from the shape-coverage header. Both must err toward drawing whenever anti-aliasing could touch a pixel.

There are edge cases to watch. A translucent fill never covers. Neither does a covering fill whose clip cuts into the area. A clear records the clip too, so a clear under a clip that does not hold the area is passed over. Pushes are not drawing calls, so `from` never equals a pop, and a group that holds the covering call still replays, since its `matchingPop` lies past `from`. The full replay passes `from` as zero and an area of null, so it behaves as before.

The test fake that simulates pixels must learn the same rules, so that comparisons between an area replay and a full replay stay exact. It has to count an opaque rounded fill as replacing the pixels it covers whole, and leave alone the pixels a stroke misses. Tests should pin down three things. Area replays match full replays pixel for pixel. Calls beneath a covering fill are absent from the recorded call list, and so are strokes that pass the area by. A covering fill inside a scale group is filled at the right caller-unit rectangle. Translucent fills, fills clipped short of the area and fills under uneven scales must not be treated as covering.